The census table of known objects parses each object's phase strings with its own hand-rolled reader: rows separated by '/', 'O' meaning live. That duplicates the project's plaintext pattern reading, and the two can drift apart. For example, a character the plaintext reader treats as live may be ignored here, or the width may be measured differently. The known-object strings should be read exactly the way a plaintext pattern file is read, with one '/' standing for one row break. Then there is a single definition of the notation, and the census keeps recognising the same objects in all eight orientations.

Today the file defines a local Seed struct holding a list of FieldCell coordinates plus height and width. SeedOf walks the string character by character. A '/' or the terminator ends a row and widens the width to the longest row, and every 'O' records a cell. Oriented then swaps row and column for the "across" symmetries, mirrors by bit 1 and bit 2, and sets each cell in a Field centred on Field::kSide. Table calls SeedOf once per object and Oriented for each of the eight symmetries.

The project already has a plaintext reader that produces a Pattern, so this private parser is a second, slightly different copy of the same grammar. Rather than write a separate '/'-aware front end, I turn the object string into plaintext by replacing each '/' with a newline, using std::replace from algorithm. I then hand it to PlaintextReader(text).Read() and keep the resulting Pattern as the seed. I still need to check that Read accepts text without a header or trailing newline. I also need to check that a pattern's height counts a final row with no newline after it, and that width is the longest row, matching what Seed gave. Blank rows matter too. Some objects may have trailing or empty rows, and those must still count towards height so that centring and mirroring stay identical.

Pattern stores live cells as LiveRun entries (row, column, length) rather than single cells. Oriented therefore has to expand each run across run.column up to run.column + run.length. For each position it picks down/right according to the across bit, then applies the same mirror arithmetic against height and width as before. The top and left offsets and the mapping itself stay the same, so the set of fields produced per symmetry should be unchanged. Table only needs its local type changed from Seed to Pattern. If the reader throws on malformed input, that now surfaces while the table is built, which seems acceptable for fixed strings.

A test should pin down that every known object, in each of the eight symmetries, produces the same Field as before, or at least that each object is still identified from a non-zero orientation. It should also cover an object whose rows differ in length, and one with a multi-cell horizontal run, to exercise the run expansion under the across transpose.